The parameterised tests for the file form (the outcome cases, the file-request cases, the proposed-name cases and the start-directory cases) show up in test output only as numbered rows such as /0, /1, /2. When one of them fails, the report does not say which case broke, so someone has to count through the value list to find it. Each row should instead carry a readable name taken from the case itself, such as the action, the request code, the proposed file name or the start situation. That way failures and test listings identify the case directly.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list, so googletest falls back to the row index for the name. The cases already carry a describing field: OutcomeCase has how ("close box", "Form_KeyDown with Escape"), RequestCase has code ("PXLS", "BMP", "TXTO", ""), ProposedNameCase has proposed ("clock.PXL", "a.b.PXL", "noext", "") and StartCase has what ("no start directory", "a file, not a directory"). The information is there; it just never reaches the test name.

Other test files are getting the same treatment through a shared header, support/row_name.h. Where a case struct has no suitable field, they add a name member and use vornix::test::RowName. Here I don't need new fields, because each struct already has a string that tells the rows apart. So I pass vornix::test::RowNameFrom<&Case::field> as the fourth argument, pointing it at how, code, proposed and what. That is better than writing a lambda for each suite, and better than adding a separate name member next to text that already describes the case.

The awkward part is the values themselves. googletest only accepts names made of letters, digits and underscores, and they must be non-empty and unique within the suite. These fields contain spaces, commas, dots and, in two suites, an empty string. The helper has to turn all of that into a legal name: probably by mapping invalid characters and giving the empty string some placeholder. I still need to check how it does this. I also need to check that two different values can't collapse into the same name after sanitising, for example "a.b.PXL" against some other row. I should also check the RequestCase rows that are above the visible end of the list, in case one of them repeats a code.

For verification, listing the tests should show descriptive, distinct names for all four suites instead of indices. Running the suite should pass without googletest complaining about invalid or duplicate parameter names, which it reports at registration. The assertions themselves don't change, so the same rows should pass as before, only under new names.